The timed rules and the per-level state are handled as long lists of loose clock, phase and flag arguments, passed by reference through many functions. This makes the signatures hard to read and easy to get wrong. Group this state so that callers pass one coherent piece instead. Behaviour must stay exactly the same.

Right now updateBeams takes stepProgress, a double& beamClock, a float& beamPhase and an int carrying. When the current time passes beamClock + beamPeriod, it moves the phase on by one, wraps it to 0 once it goes past 8, resets the clock and reports a tick. It also clears the beam marks when the step is at 0 and nothing is being carried. The beam clock and phase always travel together, and water uses the same pair. So I'm passing a single Animation& beams and reading beams.clock and beams.phase. carrying is only ever used as a truth value, so it becomes a bool. The sibling rules follow the same pattern: traps get a TrapCycle, the slide gets a Slide, and death and jump take the LevelRun.

Only the signature changes here. The wrap test (> 8.0f) and the clear condition stay exactly as they are. The header, runBeams and its caller need updating. The caller probably passes run.beams and run.carry.active now, and that still needs a look. A test should pin down that the phase goes 0 through 8 and then back to 0, that ticked is true only once the period has passed, and that the state digest for a run stays the same as before.